Channel rows keep two copies of each indexed attribute: the caption text the grid and CSV file show, and the side-table index that the radio and data file get. Today any code can assign either copy directly, and some code does. Preset rows, test fixtures and benchmarks write captions and indices separately, so the two copies can drift apart and a grid value can stand for an index the radio would refuse. The wanted outcome is that outside code can only read the side-table entries, and that every indexed caption changes together with its index.

At present ChannelRow is a plain struct. The cells array and the txTone, rxTone, dcs, train, step, used and name fields are all public. The setters (setStep, setTrain, setTxTone, setRxTone, setDcs) already pair an index with its caption through setIndexed, and they refuse an index outside its table. Nothing forces callers to use them, though. fillPresetRow walks a PresetColumns array of strings and writes columns ModeColumn onward as raw text. That means "5KHz", "88.5Hz" and "023" land in the cells without touching step, txTone, rxTone or dcs. The test helpers and the benchmark's fullTable do the same thing: they write a cell and then set the matching index by hand.

The root cause is that the side tables are writable from anywhere. I'll make ChannelRow a class. The data becomes private and trailing-underscore named (cells_, txTone_, used_, name_ and so on), with const accessors for reading. Mutable cell(column) stays, because the label, frequency, mode, tone type, shift, offset and skip columns have no side-table entry. The comment on it will say the indexed columns go through their setters. I could have hidden cell() for those columns or checked the column at runtime, but a comment plus fixing every caller keeps the change small. The used flag needs a writer, because decoders set it apart from the cells, so I'll add markUsed(bool).

The awkward case is the preset rows. The call and bug-finder rows start up showing "2300Hz" in the carrier cell, while their train-tone entry keeps 28 ("ＪＲ"). The grid and CSV show the text, and a write sends the entry. I have to keep that mismatch exactly as it is. setTrain can't produce it, so I'll add a narrow setCarrierTextOnly that writes only the carrier cell. Its comment will name this one use. The rest of fillPresetRow goes through setStep(DefaultStepIndex), setTxTone and setRxTone with DefaultToneIndex, and setDcs(DefaultDcsIndex). I'm relying on those constants giving the same captions as before: "5KHz", "88.5Hz" and "023". That still needs checking against the caption tables. If any default is out of range, setIndexed would leave both the caption and the index unchanged.

Inside the .cpp, the member functions switch to the renamed fields. blankCells still empties columns FrequencyColumn through NameColumn and clears name_. clear still zeroes all five indices and the used flag, and keeps the name when asked. blankEmptyRows reads used().

Every outside writer then has to be changed. The test putChannel becomes a row-level overload that writes only the unindexed columns directly, sends the rest through the setters and calls markUsed, and the table version forwards to it. setChannel in the other test header uses the setters with the indices it used before, and setNameWithMarkers replaces the hand-rolled glyph substitution. fullTable in the benchmark does the same. rowIsClear and the benchmark's used count switch to accessors. There are probably more direct field accesses in decoders and the editor, and the compiler will point them out.

Tests should pin down that a freshly built table's call and bug-finder rows still show the same column texts, including "2300Hz", with train still 28 and the tone and DCS indices at their defaults. They should also check that setChannel's rows come out identical to the earlier hand-set ones. The benchmark's load-compare of rows via operator== should still match, since defaulted equality covers the private members.